The reference BLAS routines (gemm, syrk and friends) spend too much time packing operands. Even when an operand is a plain strided matrix in memory, packing fetches it one element at a time through a generic element accessor. That is the common case for gemm and for the A side of syrk. Packing should read such operands directly along their storage, copying contiguous runs where the layout allows. Results must stay bit-for-bit the same as now: the same zero padding, the same single rounding when alpha is folded in, and the same skip/keep bookkeeping.

Today `accumulate` receives its operands as lambdas. `sum_in_chunks` and `gemm_ref` wrap an `mref` in something like `[&](i, l) { return a(i0 + i, l); }`, and the B side may fold alpha in as `alpha * bs(l, j)`. `pack_a` and `pack_b` only know they have a callable, so every packed element costs a call and a strided index computation. They also cannot tell that a row or column is contiguous. The lambdas hide the layout, and that is the whole cost.

I want a small value type that stays transparent: an `mref` plus a `scale`, called `operand`. Its call operator returns `m(i, l)` when the scale is 1 and `scale * m(i, l)` otherwise, so the generic packing loops still accept it unchanged. Inside `pack_a` and `pack_b`, `if constexpr (std::is_same_v<..., operand>)` can branch to layout-aware copies. I prefer this to adding separate entry points per layout, because every caller keeps calling `accumulate` the same way. Callers that need something else, like syrk's nonzero keep test, still pass lambdas where they must. Because packing now has to name `mref`, I move the struct out of the other header into this file, next to the block constants, and drop the old definition there. While I'm there I add `columns_reversed` and `rows_reversed` views with a negated stride, which probably helps triangular routines later.

In `pack_a` the fast paths cover only full register tiles (`rows == MR`) with scale 1. If `rs == 1`, each of the kc columns contributes MR contiguous doubles, so a `memcpy` per l works. If `cs == 1`, I walk each of the MR rows contiguously and scatter into the stride-MR panel. Partial tiles and scaled operands fall through to the existing loop, which pads with 0.0. Negative strides such as a reversed view negate only the reversed stride, so a unit stride that becomes -1 takes the generic path, while a view reversed along its other stride keeps its unit stride and the fast path still indexes through `a.m`; both stay correct.

For B, a new `pack_operand` runs only when the keep functor is `keep_all` and one stride is 1. It fills the NR-wide panels either row by row (`cs == 1`) or column by column, multiplying by scale only when it differs from 1. It zeroes the padding columns beyond `cols`. With every pair kept, it sets all `flags` in the tile to 1, sets `whole` to 1 for the tile's kc entries and sets `skips` to false. I need to check that the generic loop writes those same values for `keep_all`, since the micro-kernel driver reads them. I mark the function with `ZELT_EXACT_LOOP` and `ZELT_EXACT_ARITHMETIC`. The aim is probably that `scale * src[c]` stays one rounded product, the same as the lambda's `alpha * bs(l, j)`, with no contraction or reassociation. The scale-1 branch avoids even a multiply, which matches reading the element as it is.

The callers change along with this. `sum_in_chunks` stops being a template and takes `mref` operands. `gemm_ref` passes `operand{as}` and `operand{bs, alpha}`. Syrk passes `operand{a.at(c0, 0).t(), alpha}` for the B side but keeps its own keep lambda, so its B packing stays on the generic path while its A packing can benefit. I still need to look over the remaining `accumulate` callers in the other file.

Tests should compare results bitwise against the previous behaviour. They should cover row-major and column-major layouts and transposed arguments. They need m and n that are not multiples of `kernel_mr`/`kernel_nr` so padding and partial tiles are hit, and k spanning more than one `block_kc`. Alpha should be exactly 1 and also something else. Operands holding zeros, negative zero, infinities and NaNs would show whether skipping or scaling differs from before.